Converting code-page 1252 text to UTF-8 on output is fast only while the text is pure ASCII. As soon as an eight-byte window holds a single accented character, which is common in Spanish amounts and words, the conversion falls back to one byte at a time, rereading and retesting overlapping windows. Output with scattered non-ASCII characters should convert nearly as fast as plain ASCII, and the UTF-8 written must stay exactly the same as today for every input, including short strings and tails.

Today AppendText loads eight bytes and checks them against kHighBits. When none has its top bit set, it copies all eight and moves on. Otherwise it handles exactly one byte, whether that byte is ASCII or not, and then goes back to the eight-byte check from the next position. One high byte late in a window therefore costs several failed window loads, each advancing a single byte. The high-bit mask already says where the first non-ASCII byte is, and the code throws that away.

I want to keep the window path even when the test fails. I copy all eight bytes to the output unconditionally, then find the index of the first byte with its top bit set by counting zero bits in the masked word divided by eight. That is countr_zero on little-endian and countl_zero on big-endian, chosen through std::endian::native, because the first byte in memory is the low byte on one and the high byte on the other. I advance both pointers past the ASCII prefix and take the next byte as the character to encode. That byte then goes through the existing Cp1252AUnicode path, which writes two or three bytes over the spill-over I copied. The spill-over stays inside the reservation: Room takes three bytes per input byte, the output never runs ahead of three times the input consumed, and this path runs only with at least eight input bytes left, so at least 24 bytes of room remain. Under eight remaining bytes, the byte-at-a-time branch stays as it was, now also ending the loop at end.

A test should compare the output against a plain byte-by-byte reference. It should place a high byte at each of the eight window positions, use inputs shorter than eight bytes and tails after full windows, and cover runs of only high bytes. It should include characters that need three UTF-8 bytes, such as those that map above U+0800.